When a word's reading is settled from its neighbouring words, that step sees only the text and the word list. It has no view of the analyser's morphemes, so it cannot draw on what the analysis already knows about those words. It should be able to. The notes on splitting at okurigana should also state plainly that katakana after a kanji starts a new part (日本アルプス / 山脈), and why a split part may keep the whole word's morphemes.

In propose, the passes that run before splitAtOkurigana (preferListedReadings, readOlderOkurigana, readNativeWords) all receive the morphemes span along with the analysed text and the words. readByNeighbours receives only analysed and words. So whatever it decides about a word from the words around it cannot look at part of speech or the analyser's reading. I am giving it the morphemes too, matching its siblings, rather than having it re-derive that information from the text. Its signature and body probably live elsewhere and need a look, and every other caller has to pass the span as well.

splitAtOkurigana runs after readByNeighbours and builds each part with the whole word's firstMorpheme and morphemeCount. That looks wrong at first glance, so I am noting that nothing after the cut reads them. If a later pass ever does, this needs revisiting. The comment on where a part starts should also mention katakana following a kanji, not only okurigana, while keeping the note that a lone っ belongs to the stem (引っ越す). Tests should pin down a case that readByNeighbours now settles by using morpheme data. They should also check that 日本アルプス / 山脈 and 引っ越す split as before.